After an undo or a redo, or when a phone or the broker edits the EQ, the editor reloads. It then drops the selected band, hides the band editor and shows the grid again, so the box being typed in loses the focus. The user should stay on the same band, with its editor showing the reloaded values and the focus where it was. Switching to another EQ should still start with no band selected.

At present `RefreshFromStore` and `selectEq` both go through `loadFromStore`. That function always calls `panel_->clearSelection()`, clears the grid's selection and current cell, sets `selected_` to -1 and calls `showGrid()`. Any reload therefore hides the band editor, and the focused line edit goes with it. That is why the undo-key test needs a `refocus` callback, and why the music page test expects the band editor to be hidden after an undo.

My plan is to give `loadFromStore` a `keepSelection` flag. `RefreshFromStore` passes true. `selectEq` passes true only when the EQ number does not change, so picking another EQ still starts clean. When keeping, I capture `selected_` before reloading and check that it is below `eqPointCount(eq_)`. I also ask the panel to select the band through a new `selectBand`. That returns false when the graph no longer shows the band, for example after its type becomes 0, and in that case the code falls through to the old clearing path. On success I call `showBand(kept)` to refresh the editor's boxes and return without hiding them. `rememberSent()` has to move ahead of that early return. The tests should show that the band stays selected in both the editor and the panel, that its editor stays shown with the old values after an undo, and that the box keeps the focus through the undo and the redo. The wheel test needs the switch to another EQ and back to get a grid with nothing selected.